When batch conversion is interrupted (Ctrl+C, a closed terminal, or a kill -9 of the program), the converter is stopped, but the partial output it wrote can be left in place of the earlier result. The previous complete PDF or HTML page should still be there afterwards. After a kill -9, it should be back once the next start has finished what the killed run left.

Today, when PreviousResult is destroyed, it keeps the new output whenever the output file exists, and only moves the kept copy back when there is no new file. A stopped converter has often already written part of a page, so that fragment counts as the result and the previous one is deleted. runDriver creates PreviousResult as const and never tells it how the run ended. I want the destructor to know the run was stopped. When it was, the kept copy should go back over whatever is at the output path, replacing it. For that I make the object non-const, give it a flag that runDriver sets from conversion.stopped, and use a replacing rename in that branch. I keep this decision in PreviousResult rather than having the stop path delete files itself, because PreviousResult already owns the kept copy and its journal entry. The header comment should say that a stop, by the user or by a limit, gives the previous result back.

A kill -9 skips the destructor entirely. That case still relies on the journal being replayed at the next start, and it probably restores the kept page already, but that needs a look. The test in the signal-stopping suite covers this. It writes a recognisable previous result at the route's output path, which is a .pdf for the pdf route and name/name.html otherwise, creating the directory as needed. After the interrupted run, it checks that those exact bytes remain. For SIGKILL, it first runs one more morvane start, converting an absent file, so that the journal is finished before the check.